Two small annoyances in the job editor. A new job opens with the proposed name "New job", but typing a name does not replace it; the text has to be cleared first. The bigger problem is scheduling. A job without rules of its own shows the default rule, and when the user adds their first rule, the default stays next to it. Every run the default makes is then doubled or overlapped. The first rule a user adds should replace the default on display, and typing in a fresh dialog should overwrite the proposed name.

Today the JobDialog constructor copies job.rules and, if that list is empty, appends defaultRule() so the rule list is never blank. addRule then asks runRuleDialog for the new rule and appends it. Nothing tells the default that was put in for display apart from a rule the user chose, so a job with no rules ends up with the default plus the new rule. As for the name, nothing I can see in the constructor sets focus on nameEdit or selects its text, so typing probably does not replace "New job" but adds to it or lands in another widget.

I'll keep a boolean, placeholderRule, next to the rules list. It is true when the job came in with no rules. It is also true when its rules equal just the default and its scheduleMode is not AtSetTimes; in that case the default was probably never a real choice. In addRule, once the rule dialog is accepted, I clear rules if the flag is set and then clear the flag. editRule also clears the flag, because a user who edits the shown default has adopted it. I could instead stop showing the default at all, but the list would then look empty while the job still runs on the default schedule, which misleads more than it helps. Dropping the default whenever any rule is added would be wrong too, since a user who really kept the default must keep it.

For the name, the constructor will call nameEdit->setFocus() and selectAll() after valuesWhenOpened is captured. Selecting text does not change the field's value, so whatever the dialog compares against valuesWhenOpened should be unaffected.

Edge cases. A job whose only rule has no days is a real rule, not the placeholder, so adding to it still appends. The same goes for jobs whose rules cover only some days. After the placeholder is replaced, the list holds one rule. The remove button should then be disabled, just as it would be for any single rule, which is why the test's check on removeRuleButton becomes expected.size() > 1 instead of always enabled. The flag has to be a one-time thing: a second add must append even when the first add replaced the default. A cancelled rule dialog returns before the flag is touched, so the placeholder stays in place.

In the tests, addRuleProposesUncoveredDays gets a replacesShownRule column. Only the "no rules" row sets it true. The expected rule list is then either just the added rule or the earlier rules plus it. A second click on addRuleButton must leave one more rule in every row. A new test, typingReplacesTheProposedName, shows the dialog and waits for it to be exposed. It activates the window and uses QTRY_COMPARE until nameEdit has focus, since focus arrives asynchronously. It then types "Photos" and checks the job name is exactly that.

Alongside this, the remove-job question in MainWindow gets No as its default button, so a stray Enter keeps the job. Its test presses Return first and checks that the job is still in the table and in stored settings, then goes on with the Yes path.